Benchmarks that inflate big gzipped fields each parse their own optional "inflated MB per field" argument, with a default of 300 and a usage message. That copy-pasted code drifts between benchmarks. They should share one behaviour: the same default, the same validation and the same usage line naming the benchmark.

Today bench_FailedRunChecks takes app.arguments().mid(1) itself. It treats an empty list as 300. Otherwise it calls toLongLong on the first argument and rejects more than one argument or a value that is not positive, printing "usage: bench_FailedRunChecks [inflated MB per field]" to stderr and returning 2. Other big-field benchmarks probably repeat this, and that still needs a look. The shared header already holds writeGzippedField, so I'm putting an inline helper next to it in BenchSupport. The helper takes the argument list without the program name, plus the benchmark name for the usage line. It returns the megabytes, or 0 after printing usage. A sentinel of 0 works because valid values are strictly positive, so callers only need to check for a value of 0 or less and return 2.

The helper needs QStringList and cstdio includes. Non-numeric input makes toLongLong return 0, so it falls into the usage path. A test should cover no arguments giving 300, "50" giving 50, and "0", "-5", "abc" or two arguments each giving 0 with usage printed.